On the tree list form, what the condition dialog returns has no test to guard it. A condition the user builds in the dialog should become the "临时" entry in the condition combo. The free condition field should show its text, without any leading marker, and the form should remember whether the text is SQL or needs explaining. Choosing another entry and then "临时" again should bring both back. If the kit library refuses to explain a non-SQL condition, the refresh should stop quietly before the status line, with no message box. A cancelled dialog should leave no "临时" entry.

The condition button on TfrmBaseAAC, SpeedButton1, goes through RunConditionDialog. That calls ShowWhereDialog on the master entity, and the result fills the combo, the edit, WhereIsSQL and TempWhere. The text coming back from the client kit can start with a \x01 marker. As I read it, that means a readable condition which has to be explained before it can be used as a where clause. Plain text without the marker is taken as SQL. Nothing in the tests ties these paths together, and how actRefreshExecute behaves when the explanation is refused is exactly what could break without anyone noticing. I also want the literal 101 in RunConditionDialog replaced by the kWhereDialogListMode constant from ClientKitApi.h, so the mode has a name.

I don't want a server for this, so the test loads the test client kit library through SetClientKitLibraryFile(SW_TEST_CLIENTKIT). It steers that library with environment variables: one for what the dialog returns and one for whether explaining fails. SavedConditions is reset, since there is no server to list saved conditions from. To see whether a refresh got all the way through, I subclass TfrmBaseAAC and count calls to ShowStatus, which marks the end of a search. ShowStatus has to be overridable for that; I still need to check that it is virtual. Counting status calls is better than checking records, because there is no data here. What matters is only whether the refresh stopped early.

There are four cases. First, a marked condition that gets explained: the edit shows the text without the marker, WhereIsSQL is false, and the search runs. Second, the same marked condition with the explanation refused: the search stops, so the status count stays at zero. Third, plain SQL with the explanation refused: it still searches, because SQL needs no explanation. Fourth, a cancelled dialog: the edit is empty, WhereIsSQL is true, there is no "临时" item, and the search runs. Whenever there is a dialog result, the combo shows "临时" and TempWhere keeps the raw string, marker included. Setting the index to -1 clears the edit, and choosing "临时" again restores both the text and the SQL flag.

In every case, any message box in the sink counts as a failure, so a refusal has to stay silent. The environment variables are unset after each case, and the library path is cleared at the end so other tests are not affected.

Separately, TfrmBaseAAC::AfterActionStatus should disable actRefresh when there is no MasterEntity, because without a class there is nothing to search.